The print processor's job-level suites (handle, raw, gateway, playback) each carry their own fixture, machine setup and helpers under separate namespaces. The same job submission, printing and line-checking code is written several times over with slightly different names. The job-handle test for pause, resume and cancel also starts a real print loop on a thread and relies on sleeps and pass counts. That makes it slow and timing-dependent, and it hangs if cancel fails to release the loop. I want these suites to share one job test base, and I want the handle test to check deterministically what job control does to the handle.

At present the handle suite derives from PrintProcTest in namespace pptest, the raw suite from RawTest in rawtest, the gateway suite from GatewayTest in gwtest, and playback builds its own registry machine and Printed struct. Each of them reinvents submitting a job, collecting debug lines and reading back port documents. I am moving all of them onto one base, JobTest in namespace qltest from support/JobMachine.h. The raw suite's OnlyDocumentBytes becomes OnlyDocument. The gateway suite uses PrintSpool with a printer and parameters instead of a PrintOptions struct, and its result is a Printed with result in place of printed. Playback extends Printed with its device contexts and calls SetUpJobMachine(0) before JobTest::SetUp. The old per-suite headers probably go away once nothing includes them, but I still need to check that.

The handle test PauseResumeAndCancelReleaseAWaitingThread is the real problem in this file. It spawns a thread running a copy of the print loop and reads fsStatus through std::atomic_ref. It sleeps 50 ms twice to judge whether the loop is blocked, polls up to 200 times at 5 ms for resume to wake it, then pauses, sleeps 20 ms, cancels and joins. Each threshold is a guess about scheduling. If cancel ever stopped signalling the pause event, join would block forever instead of failing.

What this suite can check exactly is what ControlPrintProcessor does to the handle: the return value, the fsStatus bits and whether hPauseEvent is signalled. I am replacing the thread with a table of steps: pause, resume, pause again, cancel, resume after cancel, and restart. After each step the test checks those three things. With no second thread, fsStatus can be read directly and the atomic, thread and algorithm includes can go. Whether a waiting loop really gets released belongs in end-to-end runs. I am noting in a comment that the gateway suite cancels a paused job and the host suite does pause, resume and cancel. I should confirm those tests actually exist and cover it before I drop the threaded version.

The edge case is the zero-timeout WaitForSingleObject. If hPauseEvent is auto-reset, which seems likely given the old code re-set it with SetEvent after the "created signalled" check, every probe consumes the signal. The table relies on that. After the first probe the event is clear, so pause reads unsignalled. Resume signals it and the probe consumes it. Cancel on a paused job signals it again, since a paused job must be released to stop. A resume after cancel leaves the status at PRINTPROCESSOR_CANCELLED and the event unsignalled, because nothing is paused and there is nothing to release. JOB_CONTROL_RESTART returns FALSE and changes neither the status nor the event. Each check streams step.command so that a failure names the step.

Alongside this, the devmode-failure test uses the shared ExpectLines helper for its two expected lines instead of separate Contains checks. The raw and gateway suites move to the same helper for some of their line checks. ClosePrintProcessor still has to succeed at the end of the handle test.

The new test should pin down the exact status value after each command, including that cancel replaces PRINTPROCESSOR_PAUSED rather than adding to it. It should pin that resume clears the status to 0, that cancel releases a paused wait, that resume after cancel neither un-cancels nor signals, and that restart is refused.